Plain 32-bit direct blits are slower than they need to be. An opaque copy goes row by row even when source and destination rows are contiguous. An opaque 50% mode 1 blend still goes through the general per-word path. Run-coded 32-bit sources without alpha always go through the full loop table. These common cases should take lighter paths, with byte-identical output.

Today BlitDirect32 sends mode 0 without transparency to CopyRows, which always memmoves one row at a time and steps by src_skip and dst_skip. When both skips are zero, the rows form one contiguous block, so a single memmove of bytes times height does the same work with one call. The 16-bit CopyRows gets the same shortcut. For mode 1 with p == 128, the code always calls WholeWords with the trans flag, probably paying for generic per-word handling even when nothing is transparent. So I want a dedicated row loop for the non-transparent case that applies HalfSum32 with the same argument order as the lambda: source first, then destination. The transparent case stays on WholeWords.

BlitRunDirect32 should get a CopyRuns path like the 16-bit one when the mode is 0, there is no blend, white is set and the source has no alpha. Runs of 0xC0 or more end a row. Runs from 0x40 up to that are drawn. Lower runs only advance the pointers. The 16-bit CopyRuns loses its 4-byte-source template branch, because its only caller passes 2. Whether height can be zero or negative before the single-block memmove still needs a look. Tests should compare the fast paths with the general ones for zero and nonzero skips and for mixed run codes.